The check that instances created on several threads at once give the same output as the same variant made alone sits inside one module test. Other plugin entry points need the same check, so it should become a shared helper in the instance-threads test support. Its failure message should say what went wrong.

Today the test through the module does everything itself. Inside stdoutOf it builds a reference Outcome for each of the variantCount variants and calls runOnThreads with 4 threads of 1000 instances. It then asserts that each reference was created, that all the checksums differ, and that no instance differs. Any other entry point would have to copy that block. I want a single function in instancethreads that takes the entry, thread count and per-thread count. It returns a testing::AssertionResult, so a caller writes one EXPECT_TRUE and still gets a specific message. For that the header has to include gtest.

I pick AssertionResult over asserting inside the helper. A helper that calls ASSERT_TRUE would only return from itself, and the test would carry on. The failure checks go in order. A missing creation means the entry point had no effect. Duplicate checksums mean the variants are not all different, so a merged graph could not be seen. Finally the count of differing instances out of threads times perThread, with the first one as an example. The capture and set includes move out of the test file. The existing module test should still pass with the same 4 and 1000.